Reading a file into memory for a transfer can go badly wrong depending on what the path names. A named pipe blocks the reading thread for good. A device gets opened, and a serial port raises its modem lines when opened. A huge or sparse file is read into memory whole. Anything that is not a regular file should be refused with a plain reason, and each caller should be able to set the largest file it will take.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then fstats it. It refuses a directory, reserves memory for a regular file, and reads 64 KiB chunks until EOF with no upper bound. Opening a FIFO without O_NONBLOCK waits for a writer. Opening a device has side effects. A non-regular, non-directory path is read as if it were data. I don't want to patch those checks in here one by one. The shared ReadFileBytes in fileutil now goes through InputFile, which stats before opening, opens non-blocking, rechecks the descriptor and refuses larger files before reading. So ReadWholeFile should take a maxBytes and delegate to it. On failure it throws EFileError with CannotReadMessage, so the technician sees the same worded reason as everywhere else. The bytes come back as a std::string and get copied into the vector. The cap keeps that extra copy bounded.

Every caller of ReadWholeFile must now pass a limit. WriteBios is getting kMaxRomFileBytes, and the other callers still need a look. Once this read path no longer uses Fail and Fd, I should check whether they still have users. Tests should pin four things. A FIFO path fails promptly instead of hanging. A directory and a missing file each give their reason in the thrown message. A file over maxBytes is refused. The size boundary itself should also be checked.